When the subtitle list or notes window is turned off and then on again, it does not come back docked where it belongs. Re-enabling either one should restore it to its proper docked place. The window, help and tool commands also need to be connected when the main window is built. Separately, the overview list ignores the layout's chosen font, so its text does not follow the layout settings.

Right now one loop connects SetupUpperWindow, SetupLowerWindow, SetupOverViewWindow and SetupNotesWindow to the same handler, which calls applyWindowToggles and then SetupForm. That only shows or hides the panel, so a list or notes window that comes back appears wherever it was left instead of docked. I am splitting the loop. The upper and lower windows keep the plain handler. For the overview and notes windows, the handler captures the command name and reads the action's checked state. When the action is unchecked, it runs SetupResetWindowsClick and returns, so the reset puts the window back in its place. In the other state it falls through to the usual toggle. Which checked state corresponds to "enabled again" still needs a look at how these actions are defined.

The constructor also needs to call wireWindowCommands so the reset, layout and help commands are connected. In SetupForm, the overview list font currently comes from m_services.store.FontName. It should come from layout.Font so it follows the layout. A test should toggle the notes window in both directions and check where it docks, and check that changing the layout font changes the overview list.